A filled figure with a wide pen comes out wrong when the top or bottom edge of the bitmap cuts it. The rows that stay visible should match what a taller bitmap shows at the same place. A figure lying wholly below the bitmap, whose thick outline only comes close to it, should leave the bitmap untouched.

Right now `Coverage::FillPath` calls `PaintBands` to fill the path into the per-thread `FillScratch` mask, one clipped band at a time. It then runs `TakeMarks` over every row of `m_box`, from 0 to its height. `PaintBands` only clips and fills between its own `first` and `last` rows, so rows of the mask outside that range are never painted in this call. Because the scratch belongs to the thread and is reused, those rows probably still hold marks from an earlier fill. I still need to check whether `Painter()` clears the whole mask. Leftover marks like that would explain wrong coverage when an edge cuts a figure, and stray pixels from a figure that lies entirely off the bitmap.

Clearing the full scratch on every fill would work, but it costs time on every call. Shrinking `m_box` would touch more code. Instead I'll have `PaintBands` return its `first` and `last` in device coordinates. `FillPath` will then read only those rows, offsetting the bits pointer by `first - m_box.top()` strides. When `first > last`, `FillPath` returns at once.

The test should compare a 16×24 canvas against the upper and lower 16×12 halves, drawn with the ellipse shifted by 12 rows. It should also check that an ellipse starting just below a 12-row canvas leaves no pen or brush pixels.